The display class is welded to the application class. It holds a back-pointer to KitAppBase, reads width, height, colour depth, aspect and presentation flags straight out of it, and writes the presentation rectangle back into the application's fields. Because of this the graphics layer cannot be built, or tested, without the whole app framework, and a display with no application behind it falls back on scattered hard-coded defaults. The display should depend only on plain data it is handed. The application's results should still reach the application, and every present should still follow the application's current choices.

Today DDInterface takes a KitAppBase* in its constructor and keeps it in mApp. Init reads mApp->mWidth, mHeight and mBitsPerPixel, and falls back to 800, 600 and 32 when mApp is null. It also reads the window-aspect fields, with 4:3 as the fallback, and mForceWindowAspect. Do3DTest checks mAutoEnable3D or mTest3D. A local lambda, publishPresentation, writes mPresentationRect into mApp->mPresentationRect[0..3]. So the .cpp needs kit_app_base.h and the header a forward declaration of KitAppBase. The graphics layer reaches up into the app layer in both directions.

I'll put everything the display reads into a plain struct, DisplaySettings, declared in the header. Its member defaults are exactly the old null-app fallbacks: 800x600, 32 bits, a 4:3 aspect that is not forced, page flipping allowed, and no vsync wait. Taken together with those defaults, the old "mApp ?" branches just become reads of mSettings. The struct also has to carry what Redraw consults: stretch, page flip, vsync, soft vsync wait and popup-shown. The two 3D flags fold into one mRun3DTest, since the display only ever asks whether either is set. The constructor takes a const reference that defaults to a fresh DisplaySettings, so a display can be built on its own.

I could have kept a pointer and put a small interface in front of it, but that still couples the two classes' lifetimes. The settings are a snapshot instead, so they can go stale. To handle that, the application copies in a fresh value before each Init and before each present, through a KitAppBase::GetDisplaySettings. I need to check the app's Redraw path, probably in another file, and make sure it refreshes mSettings before calling the display.

Results that used to be pushed upward now stay on the display as public state. mPresentationRect is already a member. I'm adding mVSyncBroken, which Init resets to false at its start. After Init returns, InitDisplay copies the rectangle into its four-int array. It only sets the app's mVSyncBroken when the display reports true, so an earlier broken flag on the app is never cleared. The display code that used to set the app's vsync flag directly needs a look, and it has to set the member instead.

While I'm in the header I'll mark Init, Redraw and CheckDXError [[nodiscard]], since ignoring their results is almost always a bug. Callers that really mean to discard them will need an explicit cast. The kit_utils include also moves to its new foundation path.

A test should make the app force a 16:9 window over 800x600 and check both placements. Centred should give Rect(133, 0, 800, 600), and stretched should give Rect(0, 0, 1066, 600). The display's rectangle and the app's array must agree. Then it should change mAllowPageFlip on the app and call Redraw, to confirm the display's copy follows. That proves settings flow per present, not just once at construction.